The launch benchmark only reports summary numbers per run: first paint, time to sharp, and settled sharpness. When a result looks odd there is no way to see how the picture actually arrived over time. I want an opt-in per-look trace, off by default, to diagnose these runs.

In measure, each launch calls watch to collect a vector of Look samples over 1500 ms, then reduces them with settledSharpness and firstSharp into painted, sharp and fitted values. The samples themselves are thrown away. So if a time-to-sharp figure seems wrong, I cannot tell whether the image came in progressively, flickered, or never quite reached the 0.85 threshold. The simplest fix is to print the raw samples right where they exist, before they are reduced.

I gate the printing on an environment variable, KPV_BENCH_TRACE, rather than a new command-line option. The benchmark's normal output stays unchanged, and no argument parsing needs to change. I print only looks where shows is true, because samples before anything is on screen carry no useful sharpness. Each line gives the ms time and the sharpness to two decimals, indented under the run. Since this is a diagnostic aid, I doubt it needs a test. I should check that getenv's header is already included and that printf output doesn't interleave badly with the existing report.